In this file, the behaviours that spawn enemies and effects, and the code that checks which sprite an actor uses, still write sprite indices as bare numbers. An invisible helper is written 0, the plane is 48, the nut is 34, and the aimed-gun skull is 32. A reader has to know the sprite table by heart to tell what these mean. Their AI fields already use named behaviour ids, so the two styles sit side by side. Every sprite index here should read by name, like the neighbouring files now do, and the game must behave exactly as it does today.

The spawn sites in this file give AnimeNumber as a raw integer. The turret helper, the boss-duel spawn in BehaviourTileRowGenerator, and the five-way turret in BehaviourSkull all pass 0, which I read as "draw nothing", since these are invisible controllers. BehaviourPlaneFormation and BehaviourRisingPlaneGenerator pass 48 for the plane. BehaviourNutChain passes 34 for the nut. BehaviourSkullGenerator and BehaviourSkull compare a sprite against 32 to decide whether a skull is the gunner variant, which gets 90 life instead of 150 and an aimed turret instead of the five-way one. The AI fields next to these already use names such as kAiAimedTurret and kAiRedPlane, so the sprite numbers are the one part still opaque.

The fix is to use the named sprite ids from engine/ids/sprite_ids.h, the same header the weapons, effects and items files now include. The names I plan to use are kSpriteNone for 0, kSpritePlane for 48, kSpriteNut for 34 and kSpriteAimedGunSkull for 32. The gunner check matters most here, because a reader now has to guess that 32 means "the skull that fires aimed shots". I need to confirm that the header defines exactly these values. A wrong value would quietly change which skull fires, or draw a sprite on an invisible helper.

I could add a local enum in this file or a comment beside each number. Both would drift from the shared header, and the other actor files are moving to it too, so one source of names is better. I also want to keep the ids as plain integer-compatible constants. AnimeNumber is also built from arithmetic elsewhere, such as CLng(Int(r1 + c.WS1) + c.WS2) in the particle burst and an Int-based expression in the smoke. A strongly typed enum would need casts at those sites. I also expect it to break the switch over it.AnimeNumber in the items code, unless those sites change as well.

Some numbers are not sprite indices and should stay as they are. The .sprite = 16 passed to SpawnTurret in BehaviourSkull is a bullet sprite fed through WS2. It might deserve a name too, but I would want to check what 16 is before naming it. The bare 999 sentinel in WK2 is a state marker, not a sprite. In BehaviourSkullGenerator the sprite itself comes from CInt(c.WK2), which is data. Only the comparison against it gets a name.

The new include goes with the other engine headers. No other logic in this file changes. Positions, life values, random rolls and spawn order all stay the same, so the RNG sequence, and with it replay determinism, should hold. That is worth keeping in mind, because replays probably depend on every NextRandom call keeping its order.

For testing, a unit check that each named constant equals its old literal would catch a mistaken header value. A stronger guard is a recorded replay through a stage with plane formations, nut chains and both kinds of skull. Its final state should match before and after the rename. Specifically, gunner skulls should still get 90 life and the aimed turret, and the other skulls 150 life and the five-way turret.